Rows are being moved away from holding every cell as a QVariant toward typed, column-wise storage, to save memory and speed up scans. Filter expressions must keep giving exactly the same results against that storage. Comparing a text field against a constant should also stop building a temporary QVariant for every row, because filters run over every row on each refresh.

Today FilterExpr::eval binds `row.value(field)` to a `const QVariant &` in the Number, Moment, Text and Fields cases. That only makes sense while a row actually holds QVariants. Once cells live in typed columns, the value has to be built on demand, so value() probably returns by value. Keeping reference bindings would rely on lifetime extension and would suggest that no copy happens. I'll hold plain `QVariant` copies for Number, Moment and Fields. Those paths go through values::kindOf, numberOf, momentOf and compare, which take a variant anyway.

Text is the hot path. It currently checks `typeId() == QMetaType::QString` and then uses textOf. Instead I'll ask the row for a pointer to its stored string, which is null when the cell is not text, and compare directly against that string. This mirrors how the locate code is moving to a text accessor. The behaviour must not change: null or non-text cells still return false, Eq and Ne still use exact equality, and ordering still goes through compareText with case-insensitive comparison off. Whether the row's text accessor also covers edit-buffer and lookup fields still needs a look. Tests should cover Eq, Ne and ordering on strings, nulls, text filters applied to numeric fields, and field-to-field comparisons with a null on either side.